Growing one of our pointer arrays by a single element reallocates and copies the whole array every time, and removing an element does the same. Building up an array of n elements therefore costs n allocations and a quadratic amount of copying, which shows up when arrays get large. Appends should reallocate only about log2(n) times over n appends, and removals should usually leave the array in place. Element order, the rule that only emptying the array deletes elements, and the owner's two-member layout (array plus count) must all stay as they are.

Today ArrResize handles every non-emptying change the same way. It allocates a zero-initialised block of exactly count + delta slots, memcpys the surviving pointers into it and deletes the old block. ArrRemoveAt likewise builds a new count - 1 block, skipping pos, and frees the old one. There is no spare room, so each single-step append is a full allocate-copy-free. That is the whole cause of the cost.

The obvious fix is a capacity member, but owners hold only the array pointer and the count, and adding a third member would touch every owner. So I'll make the room a pure function of the count: the count rounded up to a power of two with std::bit_ceil, and 0 for an empty array. A resize or removal reallocates only when that rounded value changes. Otherwise it works in place, and removal uses memmove to close the gap. One consequence: any code that allocates such an array itself must allocate the rounded-up number of slots, or a later in-place grow writes past the end. I still need to look for such allocations elsewhere. I'll document the rule in the header comment.

There are edge cases. Since a shrink within the same room keeps the block, stale pointers can remain in the slots beyond the count. The old code gave fresh zeroed slots on every grow, so I must null every slot from the kept length up to the new count after each resize. The reallocated block itself is not zero-initialised, and that same loop covers it. Removing the last element must still free the block and null the pointer, as before. On a reallocating removal, I copy the prefix before pos and then move the tail. The branch that empties the array and deletes the elements stays as it is.

Tests should pin three things. First, 1000 appends move the block exactly 11 times, at counts 1, 2, 3, 5, 9 and so on up to 513, with values in order. Second, removing every other element from the back keeps the survivors' order. Third, a slot regained after a shrink reads as null.